When all runs are reprocessed, the reference run chosen in the reference lap options is silently reset to run 1. Run 1 is then processed first and its reference lap is built instead of the chosen one. The choice should survive reprocessing as long as it names a loaded run: that run should be processed first and its reference lap rebuilt from scratch. A choice that names no loaded run should fall back to run 1, and a full clear should still make run 1 the reference.

ReprocessAllRuns starts with ClearCurrentRun(ctx, false), and that clear makes run 1 the reference run. It also empties the reference lap. The header says the reference-lap run is processed first, but by then ReferenceLap.Run is always 1, so a user's choice from the reference lap options window is lost. This matters because reprocessing is exactly what builds that run's reference lap. I will read ReferenceLap.Run before the clear and put it back after reading NumRuns, but only when it lies between 1 and n. Otherwise run 1, as the clear set it, stays. I prefer this over making ClearCurrentRun keep the run. A full clear should still reset to run 1, and other callers probably depend on that reset. I restore only Run and not the lap data, so PointCount and Length stay emptied and the lap gets rebuilt.

The test uses three runs and records the processing order through the TrackMapGps hook. A chosen 3 gives the order 3, 1, 2 and keeps 3. A chosen 2 gives 2, 1, 3. Both 4 (past the loaded count) and 0 give 1, 2, 3 with Run set to 1. Every case checks that PointCount and Length are zero, and that a following ClearCurrentRun(ctx, true) sets Run back to 1. The header comment for ReprocessAllRuns also needs a line describing this.